ClapInstance::hostGetExtension answers a plugin's extension lookup through a long run of separate string-compare-and-return checks, one pair for each host extension. It is repetitive and easy to get wrong when an extension is added. I want the ids the host supports mapped to their implementations in one compact, readable place, with lookups returning exactly what they return today.

Today hostGetExtension compares the requested id with std::strcmp against each of CLAP_EXT_LATENCY, CLAP_EXT_GUI, CLAP_EXT_PARAMS, CLAP_EXT_STATE, CLAP_EXT_THREAD_CHECK and CLAP_EXT_TIMER_SUPPORT in turn. It returns the address of the matching static struct, or nullptr if none matches. The logic is fine, but each new extension means copying another two-line if block, and it is easy to pair an id with the wrong struct. I plan to put the id/pointer pairs in a function-local static const table and loop over it with the same strcmp test. That keeps the order and the behaviour the same, and it reads as a list of what the host supports.

I am choosing a plain array over a map. Six entries don't justify the allocation or the setup, and a constant table needs no locking when the plugin calls it from different threads. Unknown ids still fall through to nullptr. A test should check that each listed id returns its struct's address and that an unknown id returns nullptr.